The CLI test for an unknown report name uses "boletim" as its example of a report that does not exist. Report cards (boletins) are becoming a real feature, so this test will mislead or break. It needs a name that can never be a valid report.

In the ReadVerbs DemoSchoolListsThroughIndexesFiltersAndReports test, the last check runs `report` against the demo school with the name "boletim". It expects exit code 2 and an error that contains the list "relatórios: disciplinas, turmas, disciplinas-turma". The test only means "an unknown report name is rejected with the list of valid ones". But "boletim" is a real domain word, and the report-card options dialog (CardOptions and its build* helpers) is probably getting that name. If it ever reaches the CLI, this assertion will fail for an unrelated reason.

I'll use "nao-existe", which says plainly what it is and can't clash with a real report. The exit-code and message assertions stay as they are. The message check is a `contains`, so it still holds if the CLI later lists more reports after those three. The extra-parameter check just above uses "turma=1G1A" and is unaffected.